Three test suites each carry their own copy of the same routine. It walks a folder and records every entry beneath it: a file's content, a link's target, or "<dir>". The artifacts serving tests have one copy, the safefs tests another, and the end-to-end helper that reports what lies outside the runner's own folders a third. The copies have already drifted in how they read files. We want one shared test fixture that all of them use, so the tests that check nothing was touched agree on what "touched" means. Behaviour of the tests should not change.

Today the artifacts test defines `snapshot`, which runs `recursive_directory_iterator` with an error code. It keys each entry by its path relative to the base. A link becomes "-> " plus the result of `read_symlink`, a directory becomes "<dir>", and a file gets its text through `readFile`. The safefs test has a near-identical `snapshot` that reads files with an inline `ifstream`. The e2e `Outside` helper does the same walk with `slurp`. It also skips the runner's own entries (stdout, stderr, .cache, cache/oxa and an optional `own` predicate) and stops descending into skipped real directories.

I'll put a single `FileTree` in the test fixtures, next to the existing temp-dir helpers, with an optional predicate taking the relative path and whether the entry is a link. In the two simpler files `snapshot` becomes a one-line forward to `testfixtures::FileTree(dir)`, so the call sites stay as they are. Keeping the name is less churn than renaming every use. `Outside` passes its exclusion rule as a lambda. The shared function then has to reproduce the `disable_recursion_pending` behaviour for an excluded non-link directory. It must also keep the link check ahead of the directory check, so a link to a directory is recorded as a link and never followed. That matters in tests like `FollowsNoLinkBelowTheBaseDirectory`, whose targets include "/" and "..".

The include ordering gets tidied: `gofmt.h` moves into alphabetical position and the new header is added. The `targets` initializer is reflowed, probably by the formatter. A test for the fixture itself should pin down that a directory link is reported as "-> target" and not descended into. It should also check that an excluded directory's contents are absent while an excluded link under cache/oxa stays visible. Error paths, such as a missing base, should yield an empty map as before.